Each model state gets its own memory cap today, so a run with a loaded model plus one state per worker can use several times the intended limit. The cap should cover all model states of the process together. Compiling a huge model script should also respond to a stop request instead of running to the end unchecked.

Today NewModelState caps each Lua state separately. The allocator keeps a per-context used count and refuses growth past limit minus used. A run keeps the loaded model's state and one state per worker, so the real ceiling is a multiple of memoryLimit. The count also only sums the sizes Lua requested, so many small tables and strings cost more than they are charged for. I'm moving the count into a single process-wide atomic that charges each block's usable size plus a header. Growth is reserved before realloc, so threads cannot pass the limit together, and is settled to the true cost afterwards. I'm rewording the header comment to say the budget is shared.

The compiler runs in C, where the interrupt hook never fires, so luaL_loadbuffer on a multi-megabyte script ignores a stop request. I'm adding LoadModelChunk, which feeds the text in pieces and checks for a stop before each piece. A stop returns LUA_ERRRUN with kModelStoppedMessage. CompileModelScript has to call LoadModelChunk instead of luaL_loadbuffer, and the callers of the allocator need checking. Tests should pin two things. First, two states together cannot exceed the limit. Second, a stop during a large compile yields LUA_ERRRUN with kModelStoppedMessage.